When the room calculation on "Sammanställning" stops on a bad text, the user gets only the error message. Nothing shows which field or grid cell caused it. The offending input should be marked, its tab shown and focused, so the user can fix it directly.

Today SammanstallningPage::VisaSammanstallning runs the calculation, shows the messages and then shows out.error in an error dialog. The function returns void, so whatever it learned about the failing text is lost. The outcome now carries errorSource, so I make the page return out.errorSource after the dialogs and let MainWindow decide what to highlight. I keep the marking out of the page itself, because the field or cell may sit on another tab. The page only reports the source and MainWindow::showInputError handles marking, switching tabs and focus. TabsChange can then call it after the entering tab's rules have run.

Some edge cases matter. When the run succeeds, or the error belongs to no single text (an overflow, for example), the returned TextSource is empty and nothing should be marked. The header comment needs to say this. Tests should pin the expected source for each kind of bad input and an empty source on success.